Wiping or deleting chosen folders does not say clearly what went wrong in the folder pass. After "Yes to all" on a folder that cannot be removed, later folders that stay on disk under the random name wiping gave them are never named, so the user cannot find them. A folder that cannot be listed once emptied, or whose removals cannot be synced, should be reported as exactly that failure, with the reason and the right consequence. A link that cannot be listed as a folder should be reported too. The operation should still end as "proceeded with errors but was finished".

Folder walking no longer only counts folders it could not list. Each entry now keeps its own ListError, and the top folder's error goes in WalkTopError. That lets every command, wipe included, name the unlisted folders instead of quietly skipping them. For wiping, this moves the walk's failure onto the entry that hit it. The wipe pass has to treat an unlisted folder as a problem it reports, not one it drops.

The link-swap test shows the effect first. A folder is swapped for a link between the walk and the wipe. Today the test answers two questions: one for the file and one for the folder below the link. Once the link's listing failure sits on its entry, a third question follows, because the link itself cannot be listed as a folder. The test needs a third Yes-to-all answer, and a comment saying which three prompts these are, so nobody later takes the extra one for noise.

The bigger gap is what "Yes to all" hides. With one or more rounds, wiping probably renames each folder to a random name before it removes it. If the removal then fails with EPERM, the folder stays under that random name. The user is asked about the first such folder. After "Yes to all", later folders fail silently, and the user has nothing to match against the name they chose. I want those later folders gathered into one closing message: they are empty, but they still exist under their current names, with each one given as its listed path followed by ": current name" and its random name. A plain delete (no rounds) renames nothing, so that message must not appear. In both cases the run returns wsProblems and ends with the "proceeded with errors but was finished" text. The first word is "Wiping" or "Deleting" depending on rounds.

The folder pass can also fail after it has started removing things, and each failure should read as what it is. Say listing c fails once its content is gone. Then the question is "No access in listing folder c (reason). The folder was not deleted. Abort deleting this folder?", and c stays, empty. Say syncing c fails after e was removed from it. That is a different case: the removal did happen, but it may not be durable. So the message is "No access in logical deleting of files in folder c (reason)". It goes on to say the files are deleted but their deletion could still be lost, and it asks about aborting further attempts. c is gone in that case. It would be easy to fold both into one generic "could not delete folder" message. But that tells the user the wrong thing about what is still on disk, so I keep them apart.

Edge cases matter for the tests. The fault hook must fire only after the first Delete call, or the walk itself would fail to list c and the test would prove something else. The name check accepts c with or without a trailing slash, because I am not sure which form the calls pass. For the renamed folder, the test must not assume which of the two folders was asked about. It takes the folders in list order, treats the first as the one asked about, and looks up the second's current name through the recorded renames. That name must exist on disk, and c must still hold exactly two names.

The tests should pin down the message count and the exact texts, including the strerror for EIO. They should also check that the summary names only the folders after the one asked about, and that c is present or gone as expected. The wipe code, and probably the part that collects the renamed-folder summary, still needs a look to see where the per-entry errors and current names are kept.